Several files, this test helper header among them, no longer match what the project's formatter produces. The include order and line wrapping differ from its output. I want the tree to be formatter-clean so format checks pass and later reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this header, RunTool builds a shell command, opens it with popen, reads the output in 4096-byte chunks into run.out, then takes the exit status from pclose through WIFEXITED/WEXITSTATUS. Two things differ from what the formatter wants. The gtest include sits in a separate block after the standard headers, while the formatter sorts it into the first angle-bracket group ahead of sys/wait.h. The fread loop also keeps its body on the same line, and the formatter breaks that out. The other touched files have the same kind of wrapping drift.

I'll apply the formatter's output as it is. I won't loosen the config or add format-off guards, because that would only hide the drift. Moving gtest above the system headers should be harmless as long as every header is self-contained, but it's worth a compile to confirm. There's no logic change, so no new test is needed. The existing tool tests should pass untouched, and a format check over the tree should come back clean.